Two problems with physical objects. When a game object such as a mesh, light or sound is made a child of a physical object, it quietly stays at the world's origin, and nothing tells the user why. It should still be accepted, but with a warning that names the object and explains the correct setup. Also, tearing down a partner or an own geometry costs more the more partners an object has, which hurts scenes with many colliding objects.

A physical object places nothing on a scene node, so a GameObject hung under it never moves. Today that fails silently. I'll override rawAddChild in PhysicalBase. It lets Hierarchical::rawAddChild decide first and returns false if that refuses. If the child is a GameObject, it logs a warning that gives the child's kind and name and the parent's kind, and points to mesh.addChildAsBody(body). I keep the child rather than refusing it, so existing scripts don't break. Kinds come from demangled typeid names with namespaces stripped. I also trim trailing '>' so a script-made wrapper reads as its inner class.

The cost problem comes from how partners are stored and dropped. mListenedPartners is a vector, so when a partner is destroyed, every holder runs a std::find through its own list. CompoundPhysical::dropHolders scans every holder map in full for each partner that goes, so the work grows with the total number of partners. I'll make mListenedPartners an unordered_set. In CompoundPhysical I'll keep an index of (partner, geometry) pairs, so a leaving partner touches only its own entries. An own geometry can already use lower_bound on the pair map. The index must stay in step on insert (try_emplace), on erase, and in the destructor. Contact flags must still refresh when the last receiver goes, even while a pass holds the registry. A static visit counter lets a test check that destroying one partner of an object with many partners visits only that partner's entries. A second test should check the warning appears for a mesh child and not for a child that isn't a game object.